On Linux and other non-Windows systems, when HOME is unset, the save backup folder ends up under the filesystem root, because Qt puts its data location there. Backups should still go to the user's own data folder, and the user's home directory is known to the system even when HOME is missing. If no usable home can be found, no backup folder should be chosen.

Today SaveBackupFolder handles Windows on its own, through LOCALAPPDATA. On every other system it falls through to QStandardPaths::writableLocation(AppLocalDataLocation). With HOME empty, Qt builds that path from an empty home, so the backups folder lands under "/". That folder is probably not writable, and it is certainly not the user's. The fix belongs in the non-Windows branch. When HOME is empty and XDG_DATA_HOME is not an absolute path, I look up the home with getpwuid(getuid()) and build pw_dir/.local/share/<application name>/backups, which matches Qt's own default layout. If XDG_DATA_HOME is absolute, Qt already uses it without needing HOME, so I leave that case to Qt. I don't set HOME myself, because that would reach into the whole process.

Several edge cases come up. A null passwd entry, a null pw_dir, or a pw_dir that doesn't start with '/' all return an empty path rather than a relative one, and callers probably already treat an empty path as "no folder". pwd.h and unistd.h are needed outside _WIN32. A test should clear HOME and XDG_DATA_HOME and expect the folder to sit under the passwd home. It should also check that an absolute XDG_DATA_HOME still wins.